When the dialog sets up its progress bar, the full bar paints with the right left-to-right colour run, but not with the look the chosen display mode and border should give. Its top edge should be darker and its bottom edge paler than the middle. The painted bar should match its configuration.

Right now `SetupProgress` calls `SetColours` first, then `SetRange` and `SetStep`, and only then `SetMode`, `SetBordered` and `ShowText`. `SetColours` renders the bar's image for the size and mode the control has at that moment. So the image is built before the border and the display mode are applied, and it keeps that earlier state. That probably explains why the edges lack the shading the mode implies. The simplest fix is to call `SetBordered` and `SetMode(setup.displayMode)` before `SetColours`. I'll add a comment saying why the order matters, so nobody shuffles it back. I could instead make the control re-render whenever the mode or border changes. That touches the control's own code, though, and reordering the caller is enough here. Range, step and text probably don't feed the image, but that still needs a check.

The existing test already samples the middle row of the fully painted bar for yellow on the left and red on the right. I'll extend it to read the top-left and bottom-left pixels as well. It should assert a darker top, with a red channel below 200, and a paler bottom, with a blue channel above 64. That pins the shading to the configured mode and border.